Scan JSON is written in two separate places: the jsonl and record outputs in the app, and the raw-words channel of MCAP recordings in the formats library. Each formats numbers its own way. The raw channel's schema also leaves out range_max, even though replays rely on it. I want a single JSON writer for scans in the library, so that recordings and line outputs agree and replays stay exact.

Today `rawWordsJson` in the laser-scan formats code builds its object from `std::to_string` pieces. That includes range_max, which comes from a float and ends up in `to_string`'s fixed form, not as the shortest text that reads back as the same number. `formatJsonLine`, by contrast, lives in app/outputs with its own `putInt`/`putDouble`/`putJsonString` helpers, so the library cannot reach it. I'm moving both writers into one library header, `lms::scan_json`, with `formatLine` and `formatRawWords` sharing the put helpers. app's text.h keeps `putInt`, `putJsonString`, `putRangesJson` and the others as thin forwards, so the other outputs still compile unchanged.

The callers then need updating: the MCAP sink, the record and jsonl sinks, the benchmark, and the tests. That includes this recording test, whose fixtures write a raw channel for each scan unless `raw` is false. The raw schema also gains range_max and range_unit. I still need to check whether the new writer actually emits range_unit. The tests should pin down that jsonl lines keep their exact text and escaping, that flag bits survive in words, and that recordings built with the new raw writer still read back and replay.